The unordered slice has no usable checkpoint point for a replica synchronisation. Without checkpoint epochs it never reaches one, so a synchronisation handler that waits for the slice's point may wait forever. After a bucket's state arrives from a replica, the slice also processes a second time the events it queued while the state was in transit, even though that state already contains them. And if a point's handler stops processing, the pass carries on anyway. A synchronisation should get a point that reflects exactly what was queued before it asked. Events the received state already holds should be dropped. Stopping at a point should leave the remaining events queued, to be processed once when processing resumes. Checkpoint-file recovery and epoch-based slices should behave as they do today.

Today the noorder OperatorSliceContainer has a checkpoint point only at epoch boundaries. checkCheckpointPoint compares an event's timestamp with nextCheckpointBoundary, and that boundary is int64 max when checkPointEpochLength is negative, so a slice without epochs never notifies the layer. The process() loop also runs until the queue is empty or processingBatchSize is reached, without regard to whether processing was stopped during the pass. A synchronisation that hands state over therefore has nothing to wait on, and if a point's handler calls stop(PROCESS), the loop keeps consuming events that should move with the state.

What I need is a point on request. Under eventQueueLock I count every event ever queued (eventsQueuedTotal). When a request arrives I record that count. At the start of each pass I compute how many events have been taken as total minus the current queue size. Once that number reaches the recorded count, I fire checkpointNotifierSlice with the lock-required flag. This fits the header's locking story: the point is taken under eventQueueLock and the bucket locks, so the state holds exactly the events processed before it. I prefer this to inventing a timestamp boundary, because noorder has no meaningful global order. With epochs the request is a no-op, since the next boundary already serves the handler. The pass loop gets a check on startedProcessing, so a handler that stops processing ends the pass and leaves the head event queued.

Replica restores need duplicate filtering. Events queued while the state travelled were also seen by the state's source. Channels deliver in timestamp order, so any event whose timestamp is covered by the bucket's restored state timestamp for its channel is already in that state and gets dropped. I mark a bucket as restored only when the RecoveryHandler is a RecoveryHandlerSliceReplica. Restores from checkpoint files leave their replay to the event-logging layer, so the unordered type keeps filtering nothing in that case. restoredBuckets needs one atomic flag per bucket, at least one.

On edge cases: a request with nothing queued fires on the very first pass. Repeated requests keep the first recorded count. A request while events are queued must wait for the pass after the one that takes the last of them, not fire in the middle of a batch. The delegating types may release eventQueueLock around the point, which I expose through a virtual checkpointReleasesQueueLock. The deterministic slice gets the same requestCheckpointPoint behaviour. Its point comes at the next merge pass even when a stalled channel prevents merging, and it should get a test there too.

For tests in this file, I build a CountingSlice that uses the key as the bucket and records each payload. The restore cases cover a slice never restored, a slice synced up to 50 where 48 and 50 are dropped, a sync of bucket 0 with events going to bucket 1 where nothing is dropped, and a checkpoint-file restore where nothing is dropped. The request test pins which pass produces the point and how many events were processed by then: with three queued before the request and batch size 2, the point comes on the third pass after four events. With nothing queued it comes on the first pass. With epochs there is none.

The stop test pins that with an epoch length of 2 only 1 and 2 are processed before the stop, and that a requested point stops processing before any event. In both cases all five events end up processed exactly once after restart.